Parts of the code do not match the project's formatting style. There are one-line anonymous structs, long chained ternaries squeezed onto one line, and over-long lines. The sources should read as if the project's formatter had been run over them, so style noise stops cluttering future reviews. Behaviour must not change.

In the hour chart's paint routine, the legend table is declared as an anonymous struct packed onto one line. The mouse handler cycles an hour through Continuous, Event and Off using a nested ternary written on a single long line. Other files have the same kind of drift: long calls past the line width, a compressed `invokeMethod` with a lambda, an initializer list split across lines, and namespace braces on their own line. I want one consistent layout across all of them rather than fixing lines by hand. So I break each struct's members out one per line. I split the ternary chain so each condition sits on its own line, with the `?` arms lined up.

This is purely whitespace and line breaking. The cycle order stays Continuous → Event → Off → Continuous, and the legend entries and their colours stay the same. No test should change meaning. The existing tests, including the reflowed `refused_data` rows, should still pass unchanged, and a rebuild is enough to confirm it.